The same little helper that builds a report formula assignment (the field name, then `= '`, the value, and a closing quote) is copied into several printing files: the club and reminder formulas, contract printing, invoice history lists, contract reports and the catch report. One copy even sits on the public ContractReports interface. Every copy must agree on the exact text the report engine reads, yet nothing keeps them in step. Please give all printing code one shared way to build this text, so the format is defined once and every report receives exactly what it gets today.

Right now this file has its own file-local `formula(name, value)` in an anonymous namespace. It returns the name followed by `= '`, the value, and a trailing single quote. Every `setFormulas` call goes through it: the club block at indices 0 to 10 in `setSharedClubFormulas`, the IBAN and BIC entries in `setBankFormulas`, the reminder opening and closing at 11 and 12, and the club name that `PrepareRaport` sets for files in `ClubNameReportFiles()`. Contract printing, invoice history printing and the catch report each have the same anonymous-namespace function. ContractReports has it as a member, which means it is part of that class's interface.

Nothing is broken in what the reports print. The problem is that a single text convention, the one the report engine parses, is written out in five places. The invoice copy has a comment explaining it: the quotes belong to the formula, and the engine takes the text between the first and last quote unchanged. The other copies carry no such note. If one copy changes, some reports would go wrong and others would not. That is the reason to define the format once.

I plan to add a small shared printing unit, `FormulaText`, with a `named(name, value)` function, and point every caller at it. I considered promoting `ContractReports::formula`, since it is already public and other code could reach it. I decided against it. It would tie the club, invoice, catch and contract-print code to a contract-reports class that has nothing to do with them, and it puts a generic text helper in the wrong place. A small unit of its own, in the same directory as `ReportEngine`, makes a clean dependency for all of them. The invoice copy's comment about quoting is the real description of the format, so it should move along with the function.

The most important rule is that the output must not change. `named` has to give exactly `name= 'value'`, with the space after the equals sign and no escaping of the value. By that comment, the engine already handles quotes inside the value, because it reads up to the last quote. Adding escaping now would change what appears on printed forms. Empty values matter too. Several callers pass `QString()` when a club field is blank, for example email, web address and business ID. The result there must still be a valid `SeuranEmail= ''` assignment. Values made by concatenation, like the postal code plus post office or the catch-report area sentence, are passed in whole, so they need no special handling.

Every call site then gets the include and the new call, and every local copy goes away. I also need to take the `formula` declaration out of the ContractReports header, which is probably where it lives. Other code may call `ContractReports::formula` and still needs checking, since removing it will break any caller I miss. The build should show whether that happens. The indices and names passed to `setFormulas` stay exactly as they are.

A test should fix the exact text of `FormulaText::named` for three cases: an ordinary value, an empty value, and a value containing a single quote. It should also check that `CatchReport::formulas` still returns the same list as before, entry by entry, as a regression guard on one real caller.